The host state view has three gaps. It builds its host and paging-console lines from the working parameter image, so an editor's "OK" that has not been sent yet can hide a host that the host still reports. Faults in the list and in the detail dialog show only in a plain orange, which is easy to miss. When the link to the host drops, or when the host reports a different number of hosts or consoles than the console holds, nothing on screen says so. The view should draw its lines from the equipment confirmed with the host, mark faults so they stand out, and show these two conditions above the list.

Today the snapshot the view reads takes its host and paging counts from the image, through BoundedHostCount and BoundedPagingCount. That image is the working copy that editors change, so an unsent edit that lowers host_count drops a line, along with any fault on it, even though the host still reports that equipment. The tests also drive the line count through model.image. I want the counts to come from what was last confirmed with the host. The model gets a confirmed record, and the snapshot capped by kMaxHosts and kMaxPagingConsoles reads its hosts and consoles. In the fixture I seed it with ConfirmedEquipment::Of(model.image) so the starting layout stays the same. The tests that change the line count now set model.confirmed.hosts and consoles. The paging type still comes from the image, so that line of the rebuild test stays as it is.

One new test pins the point down. It sets host_count to 1 and paging_count to 0 in the image and sends a status change. The images must still be {0, 1, 0, 0, 1}, and the dialog for host 2 must still open.

For faults, the dialog values now use a fault colour, kFaultColour, in place of the fixed orange, and they are drawn bold. The test helper Value therefore adds " bold" when the label's font is bold. Orange becomes Fault, which builds the expected text from kFault and adds bold. Red for "Trigger" and Blue for normal values stay as they are. In the list, a line's text is a single string, so it cannot colour one word. I split each detail into pieces that carry a fault flag. Joined together, the pieces must give exactly the text that HostDetailText and PagingDetailText return today, so anyone reading the list, a screen reader for example, gets the same text. "none" for equipment that is not fitted is not a fault. In the view test I grab the viewport and count pixels right of column 0 that are high in red and low in blue. Host 2 and console 2 must have such pixels, and host 3 and console 1 must have none. The check is loose because of antialiasing over the grey background, and the normal blue text never passes it.

For the two conditions, the live status already carries link_up, link_lost_at, layout_mismatch and the reported counts. The snapshot copies them, and a band stack above the list shows one band for each condition. The lost-link band gives the time the link dropped. I set the time zone to UTC through a test helper so the "09:26:53" text does not depend on the machine. The mismatch band says "another number" for a count the host reports as 0. Its wording is tested separately through LayoutMismatchText.

Layout matters here. The bands must be visible, taller than one line of text, and filled with the band background, which I check by sampling one pixel. The stack spans the top of the view at full width, and the list takes the rest of the height. When the link comes back, refreshBands must remove only the link band. Once the next status clears the mismatch, the stack must be hidden and the list must fill v.rect() again.

The double-click and dialog tests keep their shape and only switch to the confirmed counts and the fault colour. The rows that belong only to the main host must still be disabled for an expansion host. I still need to check the other callers of TakeStateSnapshot. The overload that reads the counts from the image stays for readers that hold nothing else.